The command-line sources that register the keying-engine commands (settings, presets, apply-preset, master-key, code, check) do not follow the project's formatting style. Several registrations and one error-raising line run past the column limit. Wrapping and include grouping differ from the rest of the code base. This makes diffs noisy and means a formatting check or a run of the formatter reports these files as dirty. These files should match the agreed style. Commands, help text, error messages and exit codes must stay exactly as they are.

Right now each command is registered through a global TCliRegistrar object whose constructor takes an initializer list: name, usage, help text and a lambda. Every field is aligned under the opening brace that follows the variable name. Names like regApplyPreset and regMasterKey push that brace far to the right. The one-line help strings, such as "Apply a preset to the project (switching to its system type) and save." and "Print the top master key, set it (validated) or make a random one, and save.", then go past the column limit. The check for NAME=VALUE in the settings command also throws a TUsageError on one line that is too long. At the top of the file, a blank line separates "cli.h" from the remaining includes.

None of this changes behaviour. The trouble is only that the file disagrees with the formatter configuration the rest of the project uses. Other files are in the same state: registrations that pack several arguments on one line, constructor initializer lists kept on the signature line, and boolean operators left at the end of a line rather than at the start of the next. So I am running the formatter across these sources and accepting its output, rather than re-wrapping by hand.

For the long registrations the formatter breaks after the type name, so the variable sits on its own line with a four-space indent. That moves the opening brace far enough left for the help strings to fit whole. I could shorten the help strings instead, or split them into adjacent literals. But the help text is user-visible and may be compared by tests or scripts, and splitting literals only to satisfy a column limit makes them harder to search for. Keeping each string intact and letting the declaration move is the least invasive option. The check command's help text is already two adjacent literals, and those stay as they are.

The throw in the settings loop gets wrapped before the final concatenation of the closing quote. The message it builds, "expected NAME=VALUE, got \"" followed by the argument and a closing quote, is unchanged. Dropping the blank line after "cli.h" puts all includes in one block. I need to check that the include order is still acceptable to the formatter and that nothing relies on "cli.h" coming first. It stays first, so that should hold. The chart registration further down keeps its existing layout. It probably already fits, but I should look at it rather than assume.

Because the change is whitespace only, the lambdas' logic, the usage strings, the exception keys ("Cli_NoSuchPreset", "Error_InvalidMasterKey") and the return values (0, and 3 from check when phantoms exist) have to come out byte-for-byte the same apart from layout. The careful part is checking that the formatter never joins or splits a string literal in a way that changes its contents. The lines it wraps are concatenations, so the result is the same.

No new test is needed for this file. What matters is that the existing CLI and engine tests still pass and the compiled behaviour is identical. A second formatter run over the tree should report no further changes. That is the real check that the pass is complete across all the files touched, including the constructor initializer lists and boolean conditions elsewhere.